Two source files in the shell's single-copy code each keep their own private copies of the same file-identity helpers. These are the lstat/fstat identity lookups and the "unlink only if the path still names that file" removal. The duplicates differ only in how they encode the path. They should live in one place beside the other shared file calls, so both sides behave identically.

Today two anonymous namespaces each define IdentityAt, IdentityOf and RemoveIfStill on QString paths. One encodes with a local Encoded helper and the other with QFile::encodeName. Otherwise they are the same: lstat for the path, so a symbolic link is not followed, and fstat for the descriptor. Both yield an unknown FileIdentity on failure, and both unlink only while the path still matches a known identity. I want these in the toolkit's FileCalls namespace, taking plain const char* paths, next to WholeFile and WriteInPieces. That keeps the toolkit free of Qt. The shell header then gets thin QString wrappers through QFile::encodeName and a using-declaration for IdentityOf. The existing callers keep compiling, and both copies can be deleted.

I should check that Encoded matches QFile::encodeName, so the file that used it behaves the same. While I'm in the marker code, WriteMarker's bare pwrite can use FileCalls::WriteAllAt. A test should pin down three things. An unknown identity never unlinks. A file replaced at the path survives. IdentityAt on a symlink describes the link itself.